A patchbay's label and notes grids allocate a full cell object for every position as soon as they are sized. A large panel with few labels, or a file that merely claims huge dimensions, therefore costs memory in proportion to its size rather than to what it contains. Loading, painting, searching and exporting should behave exactly as today. Memory should grow only with the cells a file actually writes, and reading a grid must never allocate.

Today `JLCellGrid::fill()` walks rows × cols and puts a fresh `JLGridCell` into the `cells` map at every position. Every reader then calls `cellAt(row, column)`, which only looks the cell up. I am changing the grid so that filling just records the filled extent and stores nothing. Under the new scheme, `cellAt` is the mutable entry point: when a position inside that extent is first asked for, it makes a cell copied from the shared fresh cell. That means a read through `cellAt` would now allocate. It would also quietly defeat the saving, since painting and searching touch every position.

So readers need a const lookup that returns either the stored cell or a reference to the shared fresh one, and `nullptr` only outside the filled area. In this file that covers the reach computation in `rowReachMm`, the normalling text in `paintNormalling`, and the span lookup in `matchRect`'s `cellOf`. All three only read, so they switch to `cell()`. The null checks stay meaningful because out-of-range positions still give `nullptr`. The same switch is needed in the text search, the plain-cells painter, the label painter, both exporters, the JSON writer and the grid checker. Any remaining `cellAt` callers that only read still need a look. A test should pin down that reading every position of a large grid leaves the stored count at zero, that `cellCount` still reports rows × cols, and that reads outside the grid return null.